When a download takes a path whose entries row belongs to another item, that item's id is remembered so the step can replay it if it is still live on the service. Today that memory lives on the long-lived engine rather than on the apply step. A step that is cancelled, or that ends early, can leave ids behind, and a later step may then replay items it never displaced. Displaced ids should count only for the step that displaced them. Only items that are live on the service and still have no row at the end of that step should be replayed.

Right now the set of displaced ids is a member of `SyncEngine`, and its comment calls it sync-thread-only state for "the current apply step". `release_entry_path` takes the engine, deletes the other item's row and inserts that id into `engine.displaced_ids`. At the end of a step, the live ones are kept for replay. The engine outlives every step, though, so whether the set gets emptied depends on the step reaching whatever code clears it. A step that stops on `kCancelledText`, or on a store failure partway through, probably never gets there. The next step over the same engine would then see stale ids and defer items it never touched.

The cleanest fix is to let the step's own lifetime bound this state instead of adding more clearing at each exit path. `ApplyStep` already carries the per-step pieces (`deferred_ids`, `progress`, the remote view, the engine reference), so `displaced_ids` belongs there. When the step object goes away, so does the set, on every path. I'll remove the member from `SyncEngine` and add it to `ApplyStep`, with a comment saying the live ones still without a row join `deferred_ids` at the end.

That means changing the download helpers to take `ApplyStep&` instead of `SyncEngine&`: `release_entry_path`, `record_synced_file`, `download_item` and the internal `place_file`. Since the step already holds the remote view, `download_item` and `place_file` can stop taking a separate `RemoteView` parameter and read `step.remote`. That also keeps the view and the displaced set from coming from different sources. Every caller of these functions needs updating, and I still need to check where the end-of-step merge into `deferred_ids` happens and make it read the step's set.

I also want the merge rule to be precise. An id is replayed only if it is in the remote view, not marked deleted there, and has no entries row when the step ends. The case with no row matters because the same step may download the displaced item again under its new name, which writes a fresh row for it. Replaying it then would be redundant. An id missing from the remote view entirely should not be replayed either, because nothing says it is live.

For the existing displacement test, I'll turn the two-way loop into a table of four cases: renamed on the service (replayed), deleted there (not replayed), absent from the remote view (not replayed), and placed again later in the plan by a second `DownloadNew` under the renamed name (not replayed). In that last case the test should also confirm that the renamed file holds the old content and the old item's row points at it. In the other three cases the old item should have no row. In all cases the fresh item gets the path, has its row and is never deferred.

A second test should pin down that the set does not outlive its step. For each of two runs, a first step downloads over a tracked path whose item was renamed and is still live. In one run, that step completes and its result contains the old id. In the other run, two `UploadNew` actions follow the download, and the progress callback sets the cancel flag on "one.txt", so the step fails with `kCancelledText`. In both runs, after resetting the cancel flag and the callback, an empty second step over the same engine and remote view must succeed without replaying the old id.